The daily frame for the D3 set rescans the whole window on every bar, while D1 and D2 carry theirs from the previous bar. D3 should carry its window too, giving exactly the results a full scan would, so long D3 runs avoid the repeated scan.

Today D1 and D2 carry their window statistics from bar K-1 to bar K in the step scratch. D3 always goes through ScanWindow. Its midlines are the rounded mean of the high and low extremes over the newest j bars, not a close sum. ScanWindow parks those extremes in x.AX and x.AK, and WindowAverage reads them back from the context. I want WindowAverage and StoreAverage to take the sum, the valid count and the two extremes as one value, so a carried path can supply its own extremes without touching context fields. The carried path then needs to track the extremes of the newest j bars. The existing OldestLowest comparator probably points to the kind of structure to use.

Two edge cases matter. The extremes start from the neutral values, with kNeutralLow for the low. The previous bar's value is kept while the sum is not positive. Since D3 now carries, the scratch is only valid when bar K-1 was computed with the same set on the same tables, so the header comment must say so. The carry-versus-scan test should also cover Qemt.